The code-table editor dialog's header still uses generic designer-style names for its members and handlers: ToolBar1, ToolButton1 through ToolButton7, GroupBox1, DBGrid1, and ToolButton1Click and the like. A reader has to check the trailing Chinese comment to learn what each one does. Rename them after their roles so the code reads on its own. Object names and behaviour must not change.

Today the header declares the private slots as ToolButton1Click, ToolButton2Click, ToolButton5Click, ToolButton4Click, ToolButton3Click and ToolButton7Click. A comment after each one (添加, 修改, 保存, 取消, 删除, 退出) is the only clue to what it does. The widget members have the same problem: ToolBar1, the seven ToolButtons, GroupBox1 and DBGrid1. The numbering doesn't even follow the toolbar order, since button 5 is save and button 3 is delete, so reading it means mapping numbers to actions in my head. I'll rename by role: addRow, modifyRow, saveRow, cancelEdit, deleteRow and cancelAndClose for the handlers, and m_toolBar, m_addButton and so on for the widgets. The hidden report button becomes m_printReportButton, and DBGrid1 becomes m_rowList. I'll keep the Chinese comments as a cross-reference to the button text.

This is a rename only. The Qt objectName strings ("ToolBar1", "ToolButton1", "GroupBox1", "DBEdit%1") stay in the constructor as they are. Anything that finds widgets by name, such as tests, probably depends on them. Every use in the implementation file has to follow the new names, including the constructor initializer list and the loop that hides the report button's action. Any code that connects these slots also has to be updated. The lending-rule dialog has the same pattern and gets its own renaming, with appendRow, m_printButton, m_grid and m_fieldsGroup. A test should confirm that widgets can still be found by their old object names and that each button still triggers the same action.